Two test files each carry their own identical copy of the helper that pulls the title, chapter and cell lines out of an lsdvd -x listing. The duplicates can drift apart. The test suites should share one definition so both compare listings the same way.

Right now this test file defines its own `titles` function, and another test file defines one with the same body. It reads the listing line by line and keeps a line if it starts with "Title" or contains "Chapter" or "Cell", so the disc's title is left out. If one copy changes, the two test files quietly disagree about what counts as equal output. The `dvd_test` helper header already holds shared utilities such as `haveTool`, `readBytes` and `run`, so that is the natural home. I'll define the function `inline` there so that including the header in several test files doesn't break the one-definition rule, and add `<sstream>` to that header for `std::istringstream`.

Both test files then drop their local copies. This one gains `using dvd_test::titles;` so its call sites stay the same. The body moves unchanged, so behaviour is the same. I should still check whether this file needs `<sstream>` for anything else, since `snapshot` may not. Passing tests that compare listings through `titles` is enough to confirm the move.